Every profile read (getString, getInt and the others) reads and parses the whole ini file again. Loading a configuration runs hundreds of such reads, for example one set per channel, so the same file is parsed over and over. Reads should reuse the parsed file while it is unchanged. A loader that reads many keys should also be able to see the file as one version, looked at only once.

Today the implementation turns the path with pathOf and calls readDocument for every call, which reads the file through config_file::read and builds a fresh Document. Nothing is kept between calls, so a load of all channels re-parses the file once per key. I want a process-wide cache of parsed documents keyed by absolute path. That way a change of the current folder does not mix up relative names. Each read checks the file's size and modification time, plus its identity so a rename over it is caught, and parses again only when one of these changed. Writes through this API replace the cached document. A file changed within the modification-time granularity can keep the same size and time, so a recently changed file is read again at every use until its time is safely past.

For bulk loads I add ReadBatch, a thread-local scope that looks at the file only at the first read. Later reads in the batch take that document, or the one reads and writes through these functions have put in its place. loadAllChannels should open one around its loop. valueOf can return a string_view so that callers convert only what they use. Tests should pin down that a file is re-read on a changed size or time, on a replacement, on removal, and on rapid rewrites. They should also show that a batch ignores outside edits but sees its own writes.